Some pictures still decode differently from how other programs show them. A PNG with an alpha channel that also states its own gamma gets its gamma applied before transparency is composed over white, so semi-transparent pixels come out wrong. A binary PPM with a comment right after the maximum value has the comment text read as pixel samples. GIFs with a minimum code size of 11, whose codes are 12 bits from the start, need to decode correctly, and damaged code streams in such files must be refused as corrupt rather than half-read. These are all files seen in real collections.

In the PNG decoder, when the file has a gAMA chunk and no sRGB chunk, the code calls png_set_gamma with PNG_DEFAULT_sRGB and the file's gamma. libpng then corrects the samples it hands over, and our own loop composes RGBA over white with OverWhite afterwards. That is the reverse of how we treat transparency everywhere else: we compose on the stored values, and the display correction should come after. For an opaque file the order makes no difference, so I keep png_set_gamma there. When there is alpha I build a 256-entry table from the file gamma, using an exponent of 1/(fileGamma·2.2) and rounding with lround, and apply it to each composed byte. An 8-bit table is enough because the composed row is already 8-bit BGR. This needs <array> and <cmath>, and the header comment has to say "after composing".

The PPM reader's Advance steps over exactly one byte after the maximum. In "255# written by hand\n" that byte is '#', so the comment becomes sample data. The format allows a comment there, and its line end is then the single white space. I'll replace Advance with a step that, if it finds '#', runs to the next '\n' or '\r' and then moves one past it. In the normal case it still moves exactly one byte, so the existing size check against file.size() is unchanged.

For GIF, a minimum code size of 11 means the clear code is 2048, the end code is 2049, and codes are 12 bits wide from the first, which leaves room for 2046 table entries. The test notes that at this size our own LZW reader takes over from giflib. I need to check whether the decoder does that already or whether routing these files is part of this work. Either way, the reader has to refuse broken streams with IMG_ERROR_CORRUPT: a code past the next table slot, a string code before any pixel, an end code or end of data before the last pixel, or a clear code followed by the data running out. A minimum code size of 12 would put the clear code at 4096, past the widest code, and must be refused too.

To test these I need GIFs built from arbitrary codes. So I'll split the fixture's Gif into an encoder that packs a given list of codes and the existing LZW front end that produces them. The packer follows the decoder's table: the width grows as entries are added after the first code, stops at 12 bits once 4096 entries exist, and resets on clear. GifPicture gains a minimumCodeSize field that defaults to 8, so existing callers don't change.

The tests should pin down several things. The linear-gamma PNG: black at alpha 36 composes to 219 and displays as 238, grey 100 at alpha 128 is composed first and then put through the same curve, and the opaque and fully transparent pixels are handled as before. The PPM with the comment decodes to the plain opaque expectation. A small code-size-11 GIF returns its four colours.

The largest-table test should run over tuples: plain and interlaced at size 8 without clearing, and at size 11 both cleared and never cleared. It gets a SCOPED_TRACE in place of the streamed booleans, and <tuple> in the includes. The broken-stream cases each expect IMG_ERROR_CORRUPT. One valid stream, clear 0 1 2 then end+3, should succeed. That last code is the string "2 2" read one past the table, and only its first pixel is used, so the red byte of row 1's second pixel equals GifColour(2)'s red.